After an update, the updater restarts the product by a bare or shortened name. A main file or executable that points outside the application folder is cut down to its file name and can start a program found somewhere else. The restart should start only an existing file inside the application folder, by its full path. When the configured main file is not such a file, the shortcuts should be left alone, nothing should be started, and the reason should be reported.

Today GetMainFileInFolder goes through ProgramInFolder. That helper keeps the sub-folder when the combined path stays inside the folder, and otherwise falls back to the file name alone, so "C:\elsewhere\x.exe" becomes "x.exe". The same happens to restartExecutable. The dialog then hands that name to ShellExecuteW or to Restart.bat, and start can resolve a bare name from the system folders or PATH. I want GetMainFileInFolder to return the relative path only when it names an existing file of the folder, and empty otherwise. The check is ProgramPathInFolder against Boundary().

UpdateExecutableLocation then reports ProgramNotInFolder and clears restartExecutable instead of keeping a name. When the links are not updated, it passes params->executable through unchanged. The dialog checks it against the folder before starting anything, and logs IDS_RESTART_NOT_IN_FOLDER when the check fails.

Restart.bat should quote the full path after an empty title. It needs a chcp line when the text holds non-ASCII characters. Tests should cover: "..\..\usr\bin\env" giving empty, "\Bin\New.exe" giving "Bin\New.exe", a main file that does not exist, and the batch text with "%" doubled and the chcp line present.